When the word builder collects a span's visible characters, it runs a full search of the hidden-glyph table for every character. Most spans have no hidden glyphs at all. The table should be searched once per span, and the behaviour must stay exactly the same.

Right now `HiddenGlyphTable::Contains` does two searches. First it runs a partition_point over the entries sorted by replay index, then a binary_search within the matching entry's glyph list. `WordBuilder::CollectVisibleChars` calls `IsVisible(span, c)` for each character, and each of those calls goes through `capture::IsHiddenGlyph`. So the same entry lookup repeats for every character of the span, even though the replay index never changes. I'll split the entry lookup into its own query that returns a pointer to that node's glyph list, or null when no glyphs were noted for it. `Contains` then becomes that lookup followed by a binary search. The word builder resolves the pointer once per span and checks each character against it.

I prefer returning a pointer over copying a vector or adding a per-span cache because it costs nothing and its meaning is clear. The caveat is that the pointer is only valid until the table changes. The test should pin down several cases: lookup hits, including one that gives multiple glyphs in ascending order; misses before the first entry, between two entries and past the last; and a null result after `Clear`.